The gateway's integration tests leave several promises of `serve` unchecked. Nothing proves that live values and the status are retained, that an unexpected kill turns the status to "offline", or that alarm states and line statistics reach the store. Nothing covers a station logging across a night when the gateway machine's zone changes its clock. Records there must be neither lost nor shifted. `--check-config` also accepts baud rates the driver's 16-bit field cannot hold, or that no serial port can be set to. Those lines would silently get another rate or never open. The config check should name them instead.

Today the test station is generated by `StationText(address, records)`. It has no way to say when buffer 1's records start, so they always end at the present. To test a clock change I need records that fall at a fixed moment. So I give `StationText` and `SimStation` an optional `from` in the simulator's "yy/mm/dd hh:mm:ss" form. It is appended to the `generate` line only when it is non-empty, so every existing caller keeps the station file it has now.

For the clock change I pick the night Europe/Berlin falls back, 2026-10-25 03:00 CEST. The station keeps UTC+01:00 all year, which I express as the POSIX zone "<+01>-1". The simulator and `serve` are separate processes that take their zone from the environment at spawn. So I set TZ to the station's zone before starting `SimStation` and to Europe/Berlin before starting `serve`, then restore or unset the test's own TZ. The config's `timezone = "UTC"` is replaced with the station's zone. The point is that `serve` converts record times in the config's zone and not in the machine's, which is probably where a repeated or skipped hour would otherwise show. The test asks for 16 distinct times, the first at 1792882800 (2026-10-24T23:00:00Z) and the last 15 × 900 seconds later.

The existing history test already stops `serve` with SIGTERM and sees "offline". I extend it in two ways. A late subscriber must receive V012A1 and the status at once, flagged retained. After shutdown the store must hold one alarm row for A012A2 and a stats row for line "north", station 12, with requests above zero. That row's `history_records` must equal the count of source-1 samples of station 12, so the counter cannot drift from what was actually stored. In the random-kill test, only round 0 waits for "online" before the kill and for "offline" after it. A SIGKILL gives the process no chance to publish, so the offline message can only be the broker's last will. Checking it once keeps the other rounds fast.

On the config side, `ReadLine` currently accepts baud from 110 to 256000, yet the driver takes 16 bits. I narrow the range to 50–57600 and add a check against the standard termios rates up to 57600. A value inside the range but not in the list, such as 1234, gets "baud must be a standard rate". The alternative, rounding to the nearest rate, would hide the mistake. A line that quietly talks at another speed is worse than a refused config.

The check-config test gains "baud = 115200" on line 8 of the bad file. That moves the later expected line numbers down by one, to 10, 13 and 14, and adds an expectation for line 8. A second file built from `Config`/`SerialLine` with "baud = 1234" must report the standard-rate message on line 10. I still need to confirm that line 10 is really where the helpers put the baud key.

Alongside this, the line code needs a look. A failed call in `EnsureConnected` should always count as unreachable so the station waits its back-off. A live gate whose station cannot be called should still be reported unreachable, so I split the publishing out of `ReadLive`. The back-off time moves to the steady clock, so a wall-clock jump cannot stall retries. That is covered separately by an in-process scheduler test.